Clerks are now told that a charge or write-off was "sent to the bank by remittance N with no confirmation yet; if that file never reached the bank, undo remittance N in the remittance generation window". That window has no way to do this. We need a way there to take back a remittance by its number, after a clear confirmation, so its charges wait for the next remittance again. Separately, when a remittance file is written but its marks fail or are in doubt, the window says "Impossível gerar remessa", as if nothing happened. That misleads the clerk and leaves a stale list on screen.

Today `gerarClicado` has only two outcomes. On success it goes on as usual. On `!r.ok` it shows `Dialogs::error` with "Impossível gerar remessa." plus `r.erro`, and its comment says nothing was marked. That no longer holds when the result reports `arquivoGravado`. A file may sit in the folder, ready to go to the bank, while its marks were not stored, or while we cannot tell whether they were. Calling that an impossibility is wrong. Leaving the old list on screen is worse, because it invites the clerk to generate again from rows that may already be marked.

So I add a branch ahead of the generic error for `!r.ok && r.arquivoGravado`. It clears `ListView1`. If the marks are not uncertain, it reloads the charges with `carregarCobrancas` and refreshes `edSequencial` from `sequencialAtual()`, read-only, so the list reflects what the server holds. If `marcasIncertas` is set, the server cannot be asked yet. The list stays empty rather than showing guesses, and the clerk reopens the window later. Either way it calls `mostrarResumo` and shows `r.erro` as a warning, not an error. I am relying on `r.erro` to explain the file and the doubt; the message text comes from the generation code and still needs a look there.

The second part is the undo itself. I add a button next to "Gerar remessa", labelled "Desfazer remessa...", with a tooltip that says what it is for. It asks for the remittance number, digits only. The default is `sequencialAtual() - 1`, the last number handed out and the likeliest one whose file went missing. Cancelling the prompt does nothing. A number that is not above zero gets a warning. The actual work belongs in a separate class, `TDesfazerRemessa`, built with `usuarioGlobal`, so the window only drives it. `pergunta(numero)` returns the server's description of what would be undone under "alerta". The clerk has to answer an explicit Yes, with No as the default button, before `desfazer(numero)` runs. Any failure from either call comes back through `ResultadoJanela::ok`, which probably reports it already, so I just return.

One tempting shortcut is to roll the sequential back so the undone number is reused. I deliberately leave the shown number alone. If a number were handed out twice, a write-off that the undo queued again could be mistaken for one belonging to another remittance. After undoing, I reload the charges and the summary so the returned charges appear, then show the server's "alerta" text as information.

The wiring needs the `DesfazerRemessa.h` include, a `BtDesfazer` member and a `desfazerClicado` slot declared in the form's header, and a `connect` next to the others. The `TDesfazerRemessa` class and its server side have to exist with `pergunta` and `desfazer` returning lists that carry "alerta". The messages elsewhere that send clerks to "desfaça a remessa N na geração de remessa" should point at this button.

Tests should cover a few paths. Undoing a remittance brings its charges back into the list while the displayed sequential stays the same. Answering No leaves everything untouched. Zero or an empty entry is refused. A generation that writes the file but fails to store its marks ends with a warning and a list reloaded from the server, and with an empty list when the marks are uncertain.